The web routes /6090 to /6093 still have no handler, so requests to read or write camera I/O alarm settings and volume (audio level) detection settings are treated like unknown paths. Both features should be configurable through these routes, the same way video loss already is. Their events should also show up in event records and logs, like motion and video loss.

In the route table, /6090 through /6093 map to nullptr. Per the header comment, a null handler marks a path whose handler is not built yet, and it is served like an unknown path. The neighbouring /6094 and /6095 already reach on_get_videoloss_info and on_set_videoloss_info. The handlers for camera I/O and volume detection will live in a new camera alarm module, so I include its header and fill the four slots with get/set pairs, on_get_cameraio_info, on_set_cameraio_info, on_get_volumedetect_info and on_set_volumedetect_info, following the video loss naming and ordering. The path strings stay the same, and /6096 stays null.

Routing alone is not enough. kKinds lists the record kinds for motion, video loss, trigger alarms, snapshot schedule, snapshot and smart event. kLogParams holds only the motion and video loss log parameters. To make camera I/O and volume detection events take part in record and log handling, I append kCameraIoKind and kVolumeDetectKind to kKinds and kLogParamCameraIo and kLogParamVolumeDetect to kLogParams. I append rather than insert so the positions of the existing entries do not move, in case anything depends on them. Those constants have to be defined elsewhere, probably in the new header and in the logging definitions; I still need to check that. A test should show that the four paths no longer answer as unknown, that get returns what set stored for each feature, and that both new kinds are picked up by record and log processing.